Starting a time object from a thread that does not already hold the game lock can deadlock against the clock. The clock thread holds the game lock and waits for the time system lock. Start holds the time system lock, and its immediate start notification may then wait for the game lock. Today's contract asks every caller to take the game lock first, which is easy to forget. SetPaused also takes no lock, so a tick can advance some of a module's timers but not others while it pauses them. Any thread should be able to call any entry without deadlocking, and every notification should run with both locks held.

Right now RunClock takes the game lock and calls TickAll, which takes the system lock. CreateTimeObject, ReleaseTimeObject, ReleaseAll, Start and Stop take only the system lock, through systemLock or the Lock() accessor. Start sends OnTimeObjectStart while it holds that lock. If the observer touches game state, it takes the game lock in the opposite order from the clock thread, and the two threads can block each other. The header comment puts the burden on callers, but nothing enforces it. SetPaused just stores the flag, so a tick can fall between two of a module's SetPaused calls.

I don't want to keep relying on callers, and I can't drop the system lock around notifications, because they run under it and call back into the system. So every entry that takes the system lock should take the game lock first, and TickAll should take it itself. I'll add a small RAII EntryLock holding a GameLockGuard and a scoped_lock on systemLock. The game guard is declared first so it is taken first and released last. Lock() goes away, and RunClock just calls TickAll. The game lock is recursive, so a caller that already holds it pays nothing, and a notification calling back in re-enters both locks. SetPaused also takes EntryLock, while the other setters and the getters stay lock-free. Any other user of Lock() still needs a look.

One remaining risk is StopClock or DestroyTimeSystem running with the game lock held while the clock thread waits for it, so StopClock asserts that the game lock is not held. Notify gets ZADI_REQUIRE_GAME_LOCK. The header and the implementation comments need the new rules. Tests should call Start from a thread without the game lock while the clock runs, with an observer that takes the game lock, and check that it completes. They should also check that notifications see the game lock held and that the StopClock assertion fires.